The console tells the user two things about a program's outlook for connecting: what the program itself will see, and what to do about it. Today only the advice is tested, and only in the "driver DLL does not load" case. The wanted outcome is that, for every way the outlook can end, the message the program would get from the ODBC driver manager and the advice both read exactly as intended. That covers connecting, cannot run, missing data source, unregistered driver, a driver in the other bitness view, load failure, dependency failure and no entry points. Users act on these words, so a silent rewording or wrong bitness is a real bug.

Right now the only check on the console's outlook wording is a single test. It builds an `Outlook` stopped at `Stop::NotLoaded` with a driver path and checks that `console::OutlookAdvice` suggests putting the 32-bit DLL there. It then sets a `culprit` finding (`kDependencyUnreadable`, `FindingKind::Unreadable`, system error 5) and checks that the advice switches to that finding's sentence. Nothing checks the other stops. Nothing checks the text the program would actually see, which `console::OutlookText` renders.

Both strings matter. The text imitates what the driver manager returns, so a user can match it against what their application logs. The advice is what they act on. I want one table that walks every `Stop` value and checks text and advice side by side. The rows share a base `Outlook` with `driverName` "Top" and `driverPath` "C:\Drivers\c4otSDX.dll". Each row carries a description, a small function that sets its facts, and the two expected strings. A failing row then names itself through the `<< row.what` message. I prefer this to a separate test per stop. The cases differ only in a few fields, and a table makes gaps in coverage obvious. It is also how other tests here appear to be written.

The rows I need are these. A connecting outlook gives empty text and empty advice. `CannotRun` says the program cannot run on this Windows and suggests a matching build. `NoDataSource` with `programBits` 64 gives the driver manager's "Data source name not found" message, prefixed by "[Microsoft][ODBC Driver Manager] ". Its advice points at the 64-bit ODBC administrator or a user data source. A plain `NotRegistered` gives the same driver manager message and says to register "Top" for 32-bit programs. That probably relies on the default program bitness being 32, which I should confirm. `NotRegistered` with state "IM014" and `registeredInOtherView` switches to the architecture-mismatch message. Its advice says the driver is registered for 64-bit programs only.

For `NotLoaded`, the text follows the driver manager's "Specified driver could not be loaded due to system error N: message (driver, path)." form. With 193 the message reads "%1 is not a valid Win32 application.", and the placeholder stays literal. With 5 the expected text has nothing between the colon and the opening parenthesis, so two spaces remain there. That exact spacing is an edge the test should hold. When the load fails on its own, the advice is still the 32-bit DLL sentence. When a dependency culprit is present, the culprit's sentence wins, exactly as the old test checked. That behaviour carries over into the table.

`NoEntryPoints` needs a culprit with `kNotAnOdbcDriver` and `FindingKind::NoEntryPoints`. The text says the driver manager loads the path but finds no ODBC entry points. The advice comes from the finding. It names helper.dll as exporting neither SQLDriverConnect nor SQLConnect, nor their A or W forms, and says to register the driver's own DLL. `Base()` evidently supplies helper.dll as the culprit module in both culprit rows, so the expected paths follow from it.

Beyond the test, `OutlookText` and `OutlookAdvice` have to produce exactly these strings for each stop. I still need to check whether the current code covers the IM014 branch, the bitness in the data-source advice, and the empty-message formatting. Those are the places most likely to need adjusting. The table then pins down the wording and the choice between a generic sentence and a finding's sentence for every stop.